The socket tests' support header only declares its helpers: the closed-port probe, the count of open TCP sockets, the listening peer and the event log. Their bodies live elsewhere. Every test file still includes the client socket and notifier headers itself and spells out the recorded-errors type in full. The tests are being merged into fewer, denser cases, and this boilerplate gets in the way. I want the support header to be self-contained, so that one include gives a test everything it needs. I also want a short name for the list of recorded errors, so expectations on it read in one line.

Today the header only declares ClosedPort, OpenTcpSocketCount, the Listener constructor and Accept, and the SocketEventLog constructor. The definitions are probably in a separate source file in the test target. Listener wraps a private QTcpServer and exposes Port, HasConnection and Accept. The event log keeps its errors as a QList of TErrorEvent and code pairs. The test files still include the client socket header, the recording notifier and, in one case, sys/socket.h on their own. The refused-connect tests compare errors element by element, with make_pair or a hand-typed list.

I'm putting every helper in the header as an inline function or an in-class definition. The helpers are small, and only test code uses them. A second translation unit adds nothing but a place for the two halves to drift apart. So ClosedPort opens a QTcpServer on port 0, reads the port and lets the server close. OpenTcpSocketCount walks /proc/self/fd and counts descriptors that are SOCK_STREAM with an AF_INET local address. That keeps out a lingering resolver's datagram socket and hosts-file descriptor. This also means the header must include sys/socket.h and QDir. I'm also including RecordingNotifier.h here so the test files can drop it, along with their direct TClientSocket include.

Listener becomes a struct that derives from QTcpServer, not one that holds it privately. The tests get the server's own API, and I no longer need forwarding members like HasConnection. The one test that used it is being folded into the transfer fixture, which reaches the listener through the host with 127.0.0.2 as a decoy address. Accept still waits for a pending connection with WaitFor and returns nullptr on timeout. The accepted socket's parent is cleared so that the unique_ptr owns it outright. Without that, the server would delete it a second time.

A type alias for the error list lets a test write one comparison of the whole sequence, for example two refused connects with code 10061, instead of checking the size and then each entry. SocketEventLog's errors member takes that alias. The constructor keeps its behaviour. Each named event appends its name, OnRead records "read" and stores ReceiveText, and OnError stores the event and code without touching the code.

The old definitions, probably in a support source file, have to go and be dropped from the test target. Otherwise they would clash with the inline ones. I still need to check that. Any remaining user of HasConnection or the private-member form also has to be updated. The tests themselves pin this down. The merged refused-connect case checks the open TCP socket count against a baseline plus one, so OpenTcpSocketCount has to ignore non-TCP and non-IPv4 descriptors. The transfer fixture's Accept has to return a live peer after the socket goes active.